Every time Varnock rewrites an executable, it sums the whole file as it was read in order to record the file's SHA-256 before the change. For large executables that are patched again and again, this is wasted work. The content is one Varnock itself just wrote, and its sum was known when it was written. The history should skip that second summing when nobody has touched the file since, and still give correct records.

Right now OperationHistory::Record receives the whole before and after images. It sums both images; RewriteExecutable runs it in the background while the new content goes to disk, but the restore path's Write calls it before it writes anything. The "before" sum is the costly part to repeat. After a successful rewrite, Varnock already holds the SHA-256 of what it wrote. So in the history header, next to FindHistory and SaveHistory, I am declaring KeepStamp and StampedSha256. They tie that sum to the file's stamp after the write (LockedFile::Stamp). StampedSha256 returns empty when nothing was kept or the stamp differs now. I am not flushing the kept stamp. If it is lost, the only cost is one extra summing. A stale stamp is the real danger, so matching has to be exact.

Record then takes the changed ranges plus an optional known before-sum. Completed stores the stamp, and only after a successful write. The restore path passes the sum it already has. Tests should check two cases: a rewrite right after Varnock's own rewrite reuses the kept sum, and any outside write that changes the stamp forces a fresh sum.